The simulated HID platform cannot reproduce a bootloader firmware that hangs. A write to a hung simulated device succeeds at once, where on real USB it blocks and then fails with a timeout. The simulated bootloader also never learns that the uploader has closed its last handle. A slow answer from one device holds up every other simulated device and any later report. Tests of the uploader's recovery after a stalled write or an interrupted Write command need all of this to behave as on hardware. They also need a way to step in at an exact point in a device's protocol trace.

Today the device thread waits for a job, pops it and runs HandleJob. With no virtual clock and a reaction that has a delay and replies, HandleJob calls wait_until on the device thread itself. While one firmware "thinks", no other interface's report is handled, and the same firmware cannot take its next report either. WriteOutput has a stall fault that is injected per write, but nothing ties blocking to the model's own state. Once the model is hung, writes still go through. The connection and reader objects only hold a reference to the platform, and closing them tells the device nothing.

I schedule delayed answers and stop sleeping. Each interface gets an answeredUntil on the steady clock, the counterpart of busyUntil under the virtual clock. A reaction with replies or a vanish that is due later becomes a due answer. The device thread loop picks the earliest due answer first, ordered by due time and then by an insertion counter so ties keep their order. If no answer is due it handles the next job, and when there is no job either it does wait_until on the first due time. The reply-sending half of HandleJob moves into SendReaction so both paths share it, pacing included. That keeps it close to Answer on the clock's thread. Since stopping_ is checked at the top of each pass, the second check after a job is no longer needed.

For the hang, WriteOutput checks whether the model reports itself stalled when no injected stall applies. In that case the write blocks for the USB write timeout of 5000 ms and fails with ETIMEDOUT. This needs a Stalled() query on BootloaderModel, and that still needs a look there.

Closing is the delicate part. I count the uploader's open connections and readers per interface. Open and OpenReader increment the count. SimConnection's destructor and the reader's first Close release one, and a second Close must not release again, so Close records whether it was the first. When the count reaches zero on a bootloader interface, I queue a closed job after the reports already queued, like the kernel's close event. HandleJob then calls ConnectionEnded on the model and collects any violations. A writer stuck in a stalled write can outlive the platform, so connections and readers do not call the platform directly. They go through a shared link object with its own mutex, and the platform's destructor cuts that link first. Released holds the link mutex while calling into the platform, so the platform cannot be destroyed mid-call. The destructor drops the link mutex before it takes mutex_, so the lock order stays consistent.

Tests also need to act at a precise moment, for example unplugging or faulting a device right after a Write's header. AtEvent(id, event, action) stores one pending action. HandleJob checks the model's Events() count once it has run a report. When the count reaches the target event, it marks the action due and wakes a receiver on the installing thread's event loop. This happens before the answer is scheduled, so the action runs before any reader sees that answer. Settled returns false while the action is due, so virtual time stands still until it has run. RunAtEvent clears the flag after the action and pokes the clock, and the destructor deletes its context like the others.

Tests should check several things. A write to a hung model fails with the timeout. The close event lands after earlier reports, and it comes only when the last handle goes. A slow answer on one interface does not delay another. A connection destroyed after the platform does no harm. An AtEvent action runs before its event's reply is read. Together these support the uploader's handling of a Reboot sent inside an unfinished Write.